The command-line program keeps every debugger-output line the plug-ins emit, one per command they send, in an in-memory list. Only tests ever read that list. A long plot holds megabytes of text nobody reads. The program should keep none of it. ORVANTA_TRACE=1 should still echo the lines to stderr.

Right now OutputDebugStringA always adds the text to the in-memory trace list, and it echoes to stderr only when the ORVANTA_TRACE switch is set. The list is capped at 100000 entries and a byte budget, so memory is bounded. Still, the host program never calls traceLines(), so for a real run that whole buffer is dead weight. Tests need the list, so the default has to stay "kept". The cleanest split is a switch the program turns off at startup in main, next to the SIGXFSZ setup. I'd rather not infer it from the ORVANTA_TRACE setting or change the default, because either one would break tests or hide the echo.

When keeping is turned off, the existing list should also be cleared, so nothing left from earlier stays in memory. The stderr echo must stay independent of this switch. I'm also lowering the byte cap to 1 MiB, since only tests rely on the list now. A test should pin down three things: with keeping off, traceLines() stays empty after OutputDebugStringA while stderr still gets the text under ORVANTA_TRACE=1; turning it off clears what was already there; and turning it back on records lines again.